The fault tests carry more machinery than they need. Waiting for the datacore tool to end goes through a signal spy, a cast to pick the right `finished` overload, and a metatype registered in `initTestCase`, and the file includes headers it does not need. The tests should check the same behaviour in a plainer, shorter form that is easier to read.

Today `toolEnds` starts the tool with `ProgramLauncher::start` and waits for it by pointing a `QSignalSpy` at `QProcess::finished`. That needs a `static_cast` to pick the `(int, QProcess::ExitStatus)` overload, and it needs `qRegisterMetaType<QProcess::ExitStatus>()` in `initTestCase` so the spy can record the argument. The spy's `wait(20000)` keeps the event loop running, and that matters because the server lives in this same process. `QTRY_VERIFY_WITH_TIMEOUT` on `tool.state() == QProcess::NotRunning`, with the same 20000 ms, also keeps events flowing while it polls. So I can drop the spy, the cast and the metatype registration. I will not use `waitForFinished`, which blocks the loop and would starve the server.

A failed wait will no longer print the "vq_datacore did not end" text. The QTRY failure still names the condition, so that is acceptable. Once the spy is gone, `QPointer`, `QProcess` and `QSignalSpy` look unneeded as direct includes, probably because `QtTest` already pulls them in. I still need to confirm that `QPointer` really is unused in the rest of the file. The later checks on exit status, exit code and standard error stay as they are.